Today an ID3v2 tag can only be read from a file on disk, by its path. Callers that already hold a file's first bytes in memory should be able to read the tag from those bytes and get what reading the file gives. That means the same fields, the same size, the same rendering, and the same treatment of a tag right behind the first one or a tag cut short. The fuzz target for ID3v2 should hold memory reads and file reads to that sameness on any input.

ReadTag takes a path only. It reads the first ten bytes, then the tag bodies it finds, and hands them to TakeFrames. I want a Parse over a span of bytes that returns true when there were at least ten bytes, tag or not, as ReadTag does for a file. It keeps no Origin, since there is no file to compare against on a later write. Rather than copy the reading logic, I plan to put one ParseFrom behind both entry points, reading through a source of bytes that is backed either by the file or by the span. Bytes that end inside the tag must count as a file that ends there, which ReadTag treats as a tag claiming more than the file. The result is a tag that exists with size 0 and no title. A second tag directly behind the first must still be counted in. The header comment on ReadTag about remembering the last parsed tag needs a look to match what ReadTag does now, and so does the test that relies on that memory.

In the fuzz target I keep ReadTag's return value and check that Parse over the same bytes returns it. I also check that the parsed tag describes the same and renders the same bytes. A unit test pins down the two-tag case (size and artist from the second tag), truncation one byte short of the first tag, and a nine-byte input returning false.